When a page holds imported PDF pages, there is no way from the page panel to shrink them and make room for handwriting. The user has to resize each document image by hand. The page's context menu should offer to fit the document beside the writing, either leaving a right margin or moving it into the top half. The change should be undoable from the usual toast. Pages without a PDF should not show these entries.

Today buildPageMenu offers insert-after, duplicate, clear and remove. It knows nothing about what is on the page. The entries should appear only when the page carries document images. So I collect the ids from pageObjectIds for that page and keep those whose object in m_doc.content() is of type "image" with a truthy "doc" flag. If that list is empty, the menu stays as it was. Otherwise I add a separated pair of entries between duplicate and clear. I use the existing DocLayout values from the import options, MarginRight at 0.55 and MarginBottom at 0.48, instead of inventing a separate enum, so the layout choices stay the same as at import time.

The actual geometry belongs in reflowDocPages in the pdf module, not in the panel. A private reflow(ids, layout, ratio) helper calls it. An empty message means nothing changed, so I return without syncing. Otherwise I call sync(true) and show the message on m_undoToast so the user can undo. The header needs the new declaration and the ImportOptions include.

The test should check three things. A page without a doc image shows no reflow entry. A page with one shows both entries. Triggering the right-margin action on a 900-wide image leaves it narrower than 600, shows the toast, and clicking undo restores x2 to 900.